The screenshot-generating tool drives the main window to capture menu pictures, and when it finishes it leaves a crash-recovery project file behind in the user's environment. The next real launch of the app may then offer to restore a session that never existed. The tool should exit without leaving that file.

The screenshot program builds a main window, drives it through its menus and saves a picture of each one, then returns 0 or 1 depending on shots.ok(). The project-io code probably writes a recovery file while a project is open, as autosave, and that file outlives this scripted session. Nothing at the end of main cleans it up, so a leftover recovery file probably sits at whatever app::recoveryPath() reports.

The simplest fix is to delete that file right before returning, on both success and failure. It goes through app::recoveryPath() so the location is never duplicated, and QFile::remove is harmless when the file is absent. I'll need to include the project-io header and QFile. I still need to check that no autosave timer can rewrite the file after this point. Since main returns right away, that seems unlikely. A test should run the tool and then confirm that no recovery file exists.